Adding a large folder to the list, whether with the add-files button or by dropping the folder on the list view, is slow. While the list fills, the window does not respond. Every file in the folder is examined on disk more than once before it is listed, even though the folder listing already says what most of those files are. Ordinary files should appear much faster, and the window should keep handling events while the list grows. Which files end up in the list must not change, and a replacement folder source used by tests must keep its current behaviour.

Today `ListFilesInFolder` reads the folder with `opendir` and calls `FileIsAccessible` on every name before keeping it. The callers then run `AcceptScannedFile` on each path. That calls `FileIsAccessible` again and then `source.FileAttributes`. So every file costs several system calls on top of the directory read, and the loops in `PushButton4_Click` and `ListView1_OLEDragDrop` never pump events while they work through the names. In a folder with many files, this repeated per-file examination adds up, and with no pumping the window freezes.

The directory entry already carries `d_type`. When it is `DT_REG`, the file is a regular file and not a link, so the accessibility probe can be skipped. Links, special files and file systems that report no type still go through `FileIsAccessible`. The attribute check can also be skipped when the name does not start with a dot, because such a file cannot be exactly hidden plus archive. That holds only for the real file system, though. A `FolderSource` supplied through the walk context may report anything. So I want a single shared instance of the real source that I can compare against by address. The static inside `WalkContext::Source` moves out into `RealFileSystem()`, and `AcceptListedFile` takes the shortcut only when the source is that instance. In every other case it falls back to `AcceptScannedFile`. I prefer this over special-casing inside `AcceptScannedFile`, because only the listing knows the entry type, and the path alone does not carry it.

To carry that knowledge, the listing now returns a name together with a `plain` flag, through a new `ListFolderFiles`. `ListFilesInFolder` remains as a thin wrapper that keeps its name-only result for other callers. The old reserve-and-squeeze handling goes away, since a vector already grows geometrically. Both window callers switch to the new listing, call `Ui().pumpEvents()` for each file, and still skip names starting with `~`. The benchmark's `PumpingDialogs` builds on `QtDialogs` and records the longest gap between pumps, so responsiveness can be measured as well as speed.

Tests should pin down several things. A regular file with an ordinary name comes back as plain. Dot-named files, symlinks and FIFOs do not. `ListFilesInFolder` returns the same names as before. `AcceptListedFile` with a replacement source consults that source even for plain entries. The set of files added for a mixed folder matches what `AcceptScannedFile` alone would produce.